When the panel is closed or goes with the host while minimised or maximised, the saved position is wrong, because a minimised window sits far off screen. The next opening should put the panel back at the place and normal size it restores to. That should hold in every state, whether the user closed it or the host quit.

The saving side now takes the placement's normal rectangle for minimised or maximised windows, so the tests must cover those states both for a unit-level close or owner destroy and for an end-to-end close or host quit. That makes each case a table row with a list of ShowWindow commands, such as minimise, maximise, or maximise then minimise. This header already holds the window-finding helper the tests share. I am adding a small template, DarEstados, that takes a fixed array of UINT. It applies each command in turn and stops at a 0, so an empty {} means "leave it normal".

After each command it checks IsIconic and IsZoomed against what the command names. If the window did not actually become iconic or zoomed, the test would pass for the wrong reason, so it returns false and the caller can assert on it. The array is taken by reference with size N so the case struct's two-slot array fits without passing a count. It needs cstddef for std::size_t. A test should assert DarEstados succeeds before saving, then check the reopened window's left and top.